When a grid cell refuses a key today, the user gets at most a beep and no explanation. Someone typing "12." into a whole-number column, a ninth digit into an eight-digit column, or a second minus sign into an amount has to guess what went wrong. A read-only, calculated column gives no hint that it cannot be typed in at all. When a key is refused, the grid should show a short plain-language note right under the cell saying what that column accepts. The note should appear every time the key is refused, and go away as soon as a key is accepted or the cursor leaves the cell. A read-only cell should say that it is worked out for the user, without beeping.

The grid editor already filters keys per column: digit columns keep only digits up to a length limit, money columns allow one minus sign, one decimal point and a bounded number of digits before the point, and date columns allow digits and slashes. When it drops a key it beeps through the dialog layer, which the tests count as `dialogs.beeps`. The beep is all the user gets. The editor knows exactly why it refused the key, but it never shows that reason.

The fix is to give each refusal a reason string and have the editor expose the current one, as `HintText()` for example, so tests can read it directly. A `QLabel` owned by the window, found by the object name `entryHint`, shows that text just under the editor's bottom edge. I would rather have one label in the window than a tooltip. Tooltips depend on timing and hover state, are awkward to check in a test, and may not show again for a repeated refusal. The reasons have to be specific: "12." in a whole-number column means "no decimals", not just "digits only". The money column needs separate messages for a stray letter, a second minus, a second point and too many whole-dollar digits, and that last one tells the user to type "." for the cents. So the filter code has to report which rule failed, not just say yes or no.

There are edge cases. The same refused key typed twice in a row must show the hint again, even after an accepted key has cleared it in between, so the label cannot be a show-once thing. An accepted key clears it. Moving away, for example with Key_Down, clears it too, and the grid's navigation and the editor's focus-out path probably both need to reset it. The label position must follow the editor when it moves between columns and rows. A read-only column is a different case. The key is not a mistake, so it should get the "worked out for you" explanation and no beep. The beep-on-refusal path probably needs a branch for that.

Besides the editor's filter and the new label, the window layout has to host the label and reposition it when the editor is placed. The read-only handling in `SetColumnReadOnly` or the key handler also needs a look so it reports instead of beeping.

The test should walk a table of cases across the digit, money and date columns, alternating rows. For each case it checks the kept text, exactly one beep, the exact hint text, that the label is visible, and that its top sits within a few pixels of the editor's bottom. Then it moves down and checks the hint is cleared. After that it repeats a refused key, then an accepted key, twice over, and finally checks that a read-only cell gives its message with zero beeps.